Printing from the print commands currently covers only the normal print and print-preview flows. There is no way to send a tabular report straight to the printer. Users need to print such tables. When rendering or printing fails, the printer error should be shown as it is elsewhere, and callers should learn whether the print succeeded.

PrintCommands today offers print() and printPreview(), and both go through open(Mode). That path is built around the current program view and the print/preview UI, so it does not fit a plain table that should just be laid out and sent to the printer. I want a separate entry point that takes a TableReport. It records the table into a RecordingCanvas with DrawTableReport, passing m_clock so any timestamp is consistent. It then hands the recorded pages to PrintPages with printer().

I chain the two calls with a short-circuit, so a drawing failure never reaches the printer. If either step fails I call showPrinterError() once and return false. Otherwise I return true, so callers can react. The header needs the new declaration, and the TableReport include comes in. A test should check three things: a successful print returns true, a draw failure skips PrintPages, and any failure shows the error exactly once.